The download dialog now offers to back up the receiver's channel list before overwriting it. But the user has no way to put one of those backups back on the receiver. Add a shell command that lets the user pick a saved backup and send it to the receiver. That way a bad download can be undone.

Today UsbCommands offers UsbUpload and a download command built on CUsbDownloadDlg. The download dialog now keeps backups of the receiver's list in transfer::DefaultBackupFolder(), and nothing restores them. I'm adding RestoreReceiverBackup. It opens CRestoreBackupDlg on the default backup folder and bails out if the user cancels or no path is chosen. An empty folder leaves the Send button disabled, so only Cancel remains. Otherwise it hands the chosen path to a CUsbDownloadDlg through SetBackupToRestore and runs that dialog.

I reuse the download dialog rather than sending directly. That way a restore goes through the same checks as any download: the connection probe, the default-No confirmation, file validation and the optional read-back. SetBackupToRestore also unticks the pre-send backup, because backing up a possibly broken list would push a good backup out of the ten kept. The document isn't touched. The command still has to be wired into the menu. Tests should check that Cancel sends nothing and that a chosen backup arrives byte for byte.